Several test files contain lines that run past the project's column limit, mostly long brace-initialized lists in range-for loops and long single-line statements. The files should be reflowed so every line fits the limit and the test behavior stays exactly the same, to keep the test code readable and consistent with the rest of the project.

In the BuilderLine test, the range-for over an initializer_list of dropped strings starts the brace list on the same line as the loop header. That pushes the first line well past the limit, and the continuation line is aligned oddly under the start of the initializer_list type. The list itself is fine: the UTF-8 and invalid-byte strings, "1000", "24/7", the tab string and the 101-character string each have to make convert return false and stay counted as dropped. I only want to change the layout. Breaking right after the opening brace and putting all elements on one indented continuation line keeps the element order and contents identical and matches how clang-format wraps a braced list that doesn't fit.

The same cleanup runs through other test files: long loops get braces, long EXPECT_EQ calls are split, and a couple of long expressions are pulled into a named local. Nothing semantic should move. The existing assertions, with their streamed diagnostic values, are what pin the behavior, so the tests should pass unchanged.